Several test files, including the title catalogue tests, do not match the project's formatter output. They contain hand-wrapped calls to helpers such as add_game, add_session, add_psn_title and add_metadata, with several designated-initializer fields packed onto each continuation line. Running the formatter over the tests rewrites these spots, so format checks complain and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatted shape. No test data or assertion may change: the same fields, values and expectations must remain.

The catalogue tests build their fixtures through small helpers that take aggregates with designated initializers, for example `add_game(db, {.platform = "epic", .app_id = 4, ...})`. Wherever a call was too long for one line, someone wrapped it by hand. Several fields sit on each line, and the continuation is aligned under the first designator. The formatter does not produce that layout, so every such call shows up as a diff when the formatter runs. The same pattern appears in the session history tests, the export tests and the query-plan test.

The formatter handles a braced initializer that does not fit on one line by giving each designator its own line, aligned under the first one. That is the layout these calls should get. The exception is a call whose whole argument list fits once it breaks after the opening parenthesis. There the formatter keeps the initializer on one line and indents the arguments as a continuation. The shorter steam `add_session` call in the totals test is like that. So are a few calls in the session history file. I want to reproduce exactly what the formatter emits, not adopt a house style of my own. Otherwise the next format run would undo the work.

I could fence these blocks off from formatting or leave them as they are. I reject both. Turning formatting off for test fixtures would leave the tests inconsistent, and the check would still need exceptions maintained by hand. One field per line is also easier to scan when a fixture differs from its neighbour in just one value, such as `.source = "manual"` on one steam session and no source on the other. Long string concatenations in the export tests and the plan-expectation table entries get the same treatment. They break at the point the formatter chooses.

This must stay purely a whitespace change. Each initializer has to keep the same designators in the same order. Designated initializers must follow declaration order anyway, so reordering is not an option. Every value must stay literally the same, including the digit separators like `36'000` and `1'740'853'800`, the expressions `T - 600` and `kNow - 86'400 * (40 - i)`, and the calls nested inside an initializer, such as `add_title(db(), "Astro", "astro")`. I also need to keep the trailing `// running` comment in the plan test on its own unchanged call. The escaped quotes in `"Say \"Hi\"; now"` must survive as they are.

Beyond the catalogue file, the other test files need the same reflow, so the whole test tree comes out clean in one pass. No production code is involved. The helpers' signatures and the aggregate types stay as they are.

Nothing new needs testing, because behaviour does not change. What must hold is that every existing test passes with identical assertions: totals, JSON key order, metadata precedence and the query-plan strings. A format check over the test directory should then report no differences. That check is what will keep these files from drifting again.